Holding the mouse down on an up-down control's arrow steps the value only once. To move a long way, the user has to click over and over. Scroll bar arrows and spin buttons in other places keep stepping for as long as the button is held, and this control should do the same. It should start repeating after the usual scroll-repeat delay and then keep repeating at the usual interval. If the pointer slides off the held arrow, stepping should pause and the arrow should look released. When the pointer comes back, stepping and the pressed look should resume. Releasing the mouse or losing capture must stop the stepping.

At present, MouseDown on the left button sets pressed_, picks pressedButton_ from whether y is above ClientHeight()/2, invalidates, and calls Step once. MouseUp clears pressed_ when the left button is released. WM_CANCELMODE and WM_CAPTURECHANGED clear it in Dispatch. PaintWindow draws the chosen button with DFCS_PUSHED while pressed_ is set. Nothing steps a second time, so the missing repeat is simply behaviour that was never added.

I'll use a window timer on the control's own handle, and I'll reuse ScrollRepeatDelayMs and ScrollRepeatIntervalMs from the scroll bar code so the feel matches. MouseDown steps once right away and arms the timer with the delay. In WM_TIMER, when the id matches and pressed_ is still set, I step and re-arm with the shorter interval. I could have stepped from MouseMove or kept a counter, but a timer is the only way to get repeats while the mouse stays still. To track whether the pointer is still over the arrow, I'll add an overPressed_ flag and a MouseMove override. It checks the point against ButtonRect(pressedButton_) and invalidates only when the flag changes. The timer keeps running while the pointer is off the arrow but skips the Step. That way, coming back picks up at the interval without rearming. PaintWindow must also require overPressed_ before drawing the pushed state.

The three stop paths now have real work to do: clear the flag, kill the timer, and repaint. I'll fold them into one Release helper. It returns early when nothing is pressed, and it only calls KillTimer when HandleAllocated(), because capture or cancel messages can arrive while the window is being torn down. The header needs the MouseMove override, the Release declaration and the new flag. I'll also note in its comment that a held button repeats. One thing to check is whether Step can end up destroying the handle or the control during the timer callback, for example through an OnClick handler or a veto in OnChanging. If it can, the re-arm call afterwards would hit a dead handle, so that needs a look. A veto simply means the repeat keeps asking OnChanging each tick, which seems right.

Tests should cover several things. A press steps exactly once before any timer fires. Each WM_TIMER with the right id steps again while the mouse is held. Moving off the button stops the steps and clears the pushed look, and moving back restores both. MouseUp, WM_CANCELMODE and WM_CAPTURECHANGED each kill the timer so that no later tick steps. A timer message with a different id is ignored.